A student's class memberships come back from the local database without the class they refer to. Screens that list a student's classes then show nothing useful about each class. Loading a student's memberships should also load each membership's class record, so callers get complete data in one read.

Right now the class-list-student model only converts to and from JSON and compares for equality. Its `class_list` field stays empty unless someone fills it in by hand. The new DAO read of a student's memberships needs each row to carry its class, so I'm adding a coroutine method on the model. It copies the record, looks up the class through `ClassListDao::getClass`, and returns the filled copy. I'm putting it on the model instead of writing the join inline in the DAO because the exam and exam-item models use the same "with…" pattern for their related rows. That keeps enrichment in one style and lets the DAO start every lookup before awaiting any of them.

The edge case is a membership with no `class_list_id`. I throw an `Exception` there rather than passing 0 the way the exam's class lookup does. The caller's catch then turns that into a diagnostic and a null result. Note that `getClass` itself returns an empty `ClassListModel` when the row is missing or the query fails. A test should pin down three things: the class gets filled for a valid id, a missing id raises an error, and the original record is left unchanged.